An icon holds its whole image file in memory. Every time an icon is copied to another control or picture, and every time one is put on the clipboard, those bytes are duplicated, and an application that hands one icon to many places pays for that many copies. Copies of an icon should share one image until one of them is loaded anew or cleared. Each copy must still behave on its own: reloading or clearing one leaves the others unchanged. Size, type, count, decoding, saving and the clipboard must keep giving the same results as today, including for an empty icon.

At present TIcon keeps its image as a plain std::string in FData. LoadFromMemory assigns it the first IconExtent bytes of the input, Clear empties it, and every reader works on it directly. ResourceType, ImageCount, IconWidth, IconHeight and Decode check its size against kHead and kEntry before parsing. SaveToStream writes it when it is not empty, and SaveToClipboardFormat copies it out. Because FData is a value, any copy of the icon duplicates the whole file, even though the bytes never change after they are loaded. Loading replaces the buffer as a whole; nothing edits it in place.

Since the buffer is effectively immutable once loaded, I will make FData a std::shared_ptr<const std::string>. Loading builds a new string with make_shared, and Clear resets the pointer. The const element type means no holder can change bytes another copy can see, so sharing needs no copy-on-write logic: reloading one icon just points it at a new string and leaves the old one to its other owners. I also considered keeping the string and adding a move path, but that only helps one-off transfers and does nothing when several icons keep the same image.

To keep the readers simple I will add a Data() accessor that returns a const reference to the string, or to a function-local static empty string when the pointer is null. Each reader then takes that reference once, and the size checks and the parsing stay as they are; an empty icon still reads as zero and decodes to false. In SaveToClipboardFormat the output parameter is also called Data and shadows the method, so I have to call this->Data() there. In Decode the local byte pointer is already called d, so I will call the string data. LoadFromMemory has a parameter named Data too, but it only writes FData, so the shadowing does no harm there. Clear will test IsEmpty() rather than the string; I still need to check that IsEmpty is defined in terms of Data() or the pointer and not the old string. A loaded icon is never empty, because LoadFromMemory throws when IconExtent returns 0.

Some other places have to follow. The header needs the new member type, the Data() declaration and <memory>. Assign, the copy constructor if one exists, and anything else that reads FData directly must be checked: Assign should copy the pointer so that the image really is shared, which is the point of the change. Any code that touched FData as a string will no longer compile, which helps me find it. The reference returned by Data() stays valid only while FData is not reassigned, and none of these readers reassigns it while parsing.

Tests should check the following. After one icon is assigned from another, both report the same width, height, count and saved bytes. Reloading or clearing the source afterwards leaves the copy untouched. A cleared icon or a new one reports zeros, fails to decode, writes nothing to a stream, and puts an empty buffer on the clipboard. A load, save and clipboard round trip gives back the same bytes. Clear on an empty icon still fires no change notification.